The game start dialog offers only one choice for how the computer seats play: an "Expert Computer Players" checkbox that switches between the classic search and the expert lay-down. The game now knows five computer levels: Beginner, Classic, Strong, Expert and Master. The host can't pick most of them from the dialog, and the settings file only remembers "classic" or "expert". The host should be able to choose any of the five levels when starting a game. Classic should stay the default. The choice should be remembered, and it should be kept in step with the main window's menu.

Today Tgamestart holds a QCheckBox, expert_, at labelX, 206, with a tooltip about rearranging the board. Its toggled signal feeds the shared changed handler. options() returns a bool expert, restore() takes a bool expert that it sets under a QSignalBlocker, and setExpert() lets the main window's menu tick the box. A yes/no control can't express five levels, so the bool has to become an index into protocol::kComputerLevels throughout: in Options, restore(), the setter, and the settings reader and writer.

A row of radio buttons or a menu-only choice are both possible, but a QComboBox fits the space the checkbox occupied. I put a "Computer Level:" label at labelX, 206 and the combo at fieldX, 206, 100 wide, which matches the label-plus-field layout the other options use. The items come from protocol::kComputerLevels, so the list can't drift from the protocol. Those names are lower-case, so I need a small free function, levelTitle, that capitalises the first letter. I declare it in the header because the menus should show the same titles. The default index is protocol::kClassicLevel, and the tooltip describes the range from Beginner to Master.

The edge cases are out-of-range levels. setLevel accepts only values from 0 up to, but not including, count(), and otherwise leaves the combo alone. restore() goes through setLevel inside the signal blocker, so a bad remembered value can't crash the dialog or select nothing. restore() still emits optionsChanged once at the end. A user's pick fires currentIndexChanged into the same changed handler that the other controls use. On the settings side, the reader lower-cases the stored name, looks it up with computerLevelIndex, and falls back to Classic for anything unknown. Old "classic" and "expert" entries should map onto their named levels. The writer falls back to Classic for an out-of-range index before indexing the table.

Elsewhere, the main window's menu and whatever called setExpert probably need a look so they pass an int level and use levelTitle. The computer player now dispatches on ComputerLevel for all five cases, so the level the host picks has to reach it as the matching enum value.

The test should check four things. First, the combo named combo_level lists exactly Beginner, Classic, Strong, Expert and Master, and options().level starts at kClassicLevel. Second, every title fits the closed combo with room for its arrow, the label text fits its width, and no visible sibling overlaps the combo, since the geometry is hand-placed. Third, restoring level 4 shows "Master", and setLevel(7) leaves it at 4. Fourth, choosing index 0 by hand emits optionsChanged carrying level 0.